A corrupted position in the search (a bad piece list, a drifted key, material sums or pawn set out of step with the squares) goes unnoticed until it surfaces as a wrong move or score. The sanitizer build should check the position's internal agreement during search, so make/unmake faults show up where they happen.

Right now searchNode stops to poll the interface every few thousand nodes, when pollCounter passes PollInterval, and that is the only work at that step. Nothing there checks that the Position still agrees with its own squares. A full recount with isConsistent walks all 64 squares and both piece lists, and it recomputes the hash key. That is too dear to run at every node, even in a sanitizer build. The poll point is already a rare, periodic stop, so I put the check inside that branch, before pollSearch. It runs about once per poll interval and costs nothing extra in normal play. I also write the check as TALVO_ASSERT so release builds pay nothing at all, which means adding the base/assert.h include.

This only samples the search tree, so a fault that is undone again before the next poll can slip past. The checks at root unmake and in perft cover that gap, since perft checks after every unmake. The assert fires before the stop decision, so a stopped search still gets its last check. A test should build a sanitizer search over a few positions and confirm the assert never fires. It should also corrupt one field, say materialSum, and confirm isConsistent returns false.